When a host types a long text into a window, for example a few hundred kilobytes sent through insertText, the focused text field or text view takes one full change for every character. Each change edits the text and lays it out again, so a large paste-by-typing becomes very slow. The input should still be asked about every character, and line breaks and tabs should still act as key presses. The rest of the text should reach the input as few changes as it can. Separately, resizing a window to a NaN, negative or huge size should not be accepted as given. The window should get a usable size, and the console should say what happened.

Right now Window::insertText splits the UTF-8 into graphemes with UTF16Text::graphemes, so every character is copied into its own std::string. It then walks them. A line break ("\n", "\r", "\r\n") presses Key::enter, a tab presses Key::tab, and anything else goes to the editing input's insertText one character at a time. Every one of those calls is a complete change to the input, so on a long text the layout work grows with the number of characters typed. Window::resize, for its part, passes any size on to setFrame, NaN included.

My plan is to collect the characters between line breaks and tabs into a run and give the whole run to the input in one call. TextView already gets a typeCharacters method that goes through its editor with the same shouldChange check. A delegate can still be asked once per character, while the input changes and lays out once per run. I'll use grapheme boundaries and string_views into the original text rather than graphemes(), because that avoids allocating a string for every character. I considered joining each run into a single string and calling insertText once. I'm not doing that, because the delegate would then see one big question instead of one per character, and a field that limits what it accepts, such as one that refuses digits, has to be able to refuse single characters. The ordering matters at the edges. The pending run has to go in before enter or tab is pressed. After typeRun I check editingInput() again, because the delegate or the change can end editing; the same check follows pressKey. When text finishes without a line break, the last run still needs flushing after the loop. When the text is empty the loop doesn't run, though reserving cuts.size() - 1 still works because boundaries always includes 0.

For resize I clamp each side to between 0 and Window::kMaxSide and turn NaN into 0. If the size had to change, I log one error line to base::console() that gives both the asked size and the size the window actually gets. The clamping happens before the "same size" early return, so an out-of-range request that clamps to the current size does nothing further.

A test should type a long multi-line text into both a field and a text view. It should check that the text arrives whole, that the delegate is asked once per grapheme when typing and once when pasting, and that the number of changes equals the number of runs plus the returns, not the number of characters. It should also check that the bytes laid out stay bounded. A second test should resize with NaN, negative and oversized values and check both the resulting size and the console message.